The main window has a Party Chat button and Private Chat entries in the player-list menu, but none of them does anything. Party chat lines need to be collected from the moment the program starts, even before the window is opened. Clicking a player should open that player's private chat window, or bring it back if it already exists, so one conversation never gets two windows.

Right now frmMain only wires mnuExit and btnEnter. btnPartyChat, mnuPrivateChat1 and mnuPrivateChat2 have no handlers. I'll let frmMain own the party chat window and a private-chat registry. I create both in Form_Load. The party window is parented to the main window and loaded but not shown, so lines build up even when nobody is looking. The Party Chat button then calls RestoreWindow on it. Both private chat menu entries go through one handler. It reads the current lstPlayer item and passes the player id (from Qt::UserRole) and the entry text to openFromPlayerList. If no item is selected, it does nothing. I hold the registry in a unique_ptr, so the header needs memory and forward declarations in the chat namespace.

I'm not using a plain map inside frmMain, because received private lines need the same find-or-open logic. I'll also expose partyChat() and privateChats() accessors so the session code can reach them. Display now calls the shared appendLogLine, and place moves into a shared widget header. Tests should check that a second click restores the existing window instead of creating another. They should also check that a "User" entry, or an empty userName, opens nothing.